The 16-bit TIFF conversion export decides for itself whether the destination is PSD, from the destination's extension, so that rule sits in the host-call layer and not with the conversion. The mem1 writer and the library-wide result codes also live in the export layer. Conversion rules belong with the conversion, and shared pieces should have one home.

Today convertTIFF16 checks its arguments, extracts the extension of mem1 (from its last dot on) with FileNameExtract, and treats the destination as PSD when it contains "psd" or "PSD" (but not "Psd"). It then passes that flag to convertTiff. Any other caller of convertTiff would have to repeat the same rule, and the export stays tied to how file formats are named. The same file also defines putMem1, while the shared header declares it next to the kRefused and kMem1TooSmall codes. Those are library-wide pieces, not export-specific ones.

I'll move the extension test into the conversion code, next to convertTiff. It must keep the exact case rule: "psd" or "PSD" counts, mixed case does not. convertTiff then takes only the source, the destination and the mode. The mem1 writer and the shared codes move to a common host-call header. The export header includes it, so deliver keeps using putMem1 unchanged. Callers of the four-argument convertTiff still need a look. Tests should pin down that "x.psd" and "x.PSD" produce PSD, that "x.Psd" and "x.tif" produce TIFF, and that the refused values outside {1, 3, 4} still return kRefused.